The controller can only be used by one party at a time, but the device lock only keeps order among this module's own threads. Another program that talks to the same controller is not kept out, so two exchanges can overlap. The lock needs to hold across every program that uses the controller. A waiter's bound should cover its whole wait. A holder that dies, whether a thread or a whole process, must not leave the device stuck. If the lock's name is already taken by some other kind of object, the poller and the fan command in this process must still take turns.

Today the lock is a table of waiters inside the process. `acquireDeviceFirst` puts the poller ahead of every waiting command, and commands are served in arrival order. A waiter reports busy only when the party holding the device has kept it for the whole bound. The tests use `deviceWaiterCount` to see when a party is queued. They pin down the "P123" ordering, the rule that it is busy only when one holder stays past the bound, and a waiter killed with TerminateThread that holds nobody up. None of that can see another process. That is the real gap: the table is process-local, so no amount of fairness inside it keeps a second program off the controller.

I'm moving to the kernel mutex named in core/controllerLock.h. It is shared by name across processes, its waiters sleep in the kernel and are handed the mutex in turn, and a holder that dies leaves it abandoned, so the next waiter takes it as free. I could try to extend the table across processes instead, but I would be rebuilding what the kernel already gives, including abandonment. So the table, `deviceWaiterCount`, the poller-first priority and `kLongestCycleMs` all go away. The timeout changes meaning: `acquireDevice` now waits at most timeoutMs in all, so a waiter stuck behind several short holders can report busy. The poller gets `acquireDeviceAlertable` so that the unload's queued exit still reaches a poller waiting on the lock. The lifecycle code around that needs a matching look.

A mutex needs a handle, so `openDeviceLock` and `closeDeviceLock` appear. The open runs once on the host's thread, never under the loader lock. If the name belongs to another kind of object, the open falls back to a lock of this process only. It fails only if no lock can be made at all, and then the driver's refusal of a second open is all that keeps parties apart.

The tests change to match. The fixture opens the lock in SetUp and closes it in TearDown, and `joinAll` reopens it so that a test can go on afterwards. With no waiter count to watch, `ask` waits for the party's `asking` flag and then sleeps briefly. That is only nearly certain to mean the party is waiting, which is acceptable for these orderings. The poller-first test goes, since that guarantee no longer exists. The test where a holder asks again and queues behind the waiter stays, because the kernel's handover should still give "CM".

The new tests pin down the contract. In the first, five holders of 300 ms each sit ahead of a waiter with a 1-second bound. None of them holds past the bound, but the waiter must give up, in under 1400 ms, and every holder ahead must still get its turn. In the second, a party takes the device and ends its thread without releasing it. The next acquire must succeed within 1000 ms. In the third, an event squats on the lock's name before the open. The open must still succeed, and a second party with a 300 ms bound must not get in while the test thread holds the device.

Elsewhere, the poller test that makes a cycle find the device busy can no longer just call `acquireDevice` on the test thread. It has to play another program: a thread with its own handle on the named mutex, holding it until an event is set. Ownership is per thread, so that works inside the test process. The cycle should then still be skipped, the meter should say "Poll: Device busy, status not read.", and the device should not be opened.